A transform chain deletes the DOFs it points to, both when destroyed and when assigned over, even when those DOFs belong to someone else. Inserting a DOF the chain already holds stores the same pointer twice. Both lead to double deletion. The chain should only borrow its DOFs, and the owner alone should delete them.

Today BaUnlockedTransformList's destructor and copy assignment both call deleteTransforms. Any list whose pointers are borrowed, or shared with a body map, therefore frees memory it does not own. I am making the base list non-owning: the destructor becomes defaulted, and assignment empties the list with setCount(0) before appending clones. The owners, body maps and lists filled by a caller, call deleteTransforms themselves. An owning flag on the list would also work, but keeping ownership with the map is simpler.

This moves work elsewhere. BaUnlockedBodyMap::operator= must call deleteTransforms before the base assignment. The tests switch to an owning subclass. A temporary completed chain in the writer has to become a body map so that its clones are freed.

In insertAfterOrderCode, a DOF the chain already holds goes in as a clone. Once it is cloned, the new pointer matches nothing else in the list, and a null dof is skipped. Tests should pin two things: a plain list deletes nothing when destroyed or assigned, and a re-inserted DOF gets its own pointer.